The single sound manager is only torn down by its destructor during static destruction, after the program's audio output and clock may already be gone. The engine's stop should shut it down cleanly while they still exist, and a later start should read the settings fresh. The unused per-platform channel-volume rule, set through SetPlatformMajorVersion, should go too, so every channel plays at its stroke's volume.

Today TheSoundManager is built by static initialisation and starts lazily. The only place its channels are stopped, their devices closed and its sounds freed is ~VGSoundManager. That destructor runs at the program's end, when the audio output and its clock may no longer exist. I want to move that teardown into a public Close() and have the destructor just call it. Close should also reset deviceLevel_ to 10, masterLevel_ to kLevelNotSet, soundFX_ to 1 and started_ to false, so the next Start reads the settings and device volume again instead of reusing stale values. The rest of the teardown, probably including handing the device its volume back, still needs checking. Because each channel is reset to SoundChannel{}, the destructor can call Close again after the engine has already closed the manager, and the second pass finds nothing to close. The engine's stop still has to call Close, and that wiring needs a look.

At the same time I am dropping the per-channel volume path: platformMajor_ and its setter, the perChannelVolume and masterLevel fields of ChannelWrite, and ChannelVolumeValue. WriteChannel then always uses StrokeVolumeValue, because the master level is the mix's own gain. Any caller of SetPlatformMajorVersion needs checking. A test should cover three things: Close followed by a play restarts the manager and reads the settings again, a second Close is harmless, and a channel's device volume always comes from StrokeVolumeValue.